The BM_BumpArenaCopy benchmark is meant as a baseline for compact copying: a bump arena that copies the list cells into malloc'd chunks. Today, after each iteration it frees every chunk and mallocs fresh ones on the next iteration. That is not how an arena behaves, and it makes the baseline measure more than the copy itself. It should reuse its chunks across iterations, as a real arena would.

Right now each iteration pushes a newly malloc'd kBlock chunk onto chunks whenever the current one runs out. At the end of the iteration it pauses timing, frees them all and clears the vector. The pause only hides the free calls. The next iteration's malloc still runs inside the timed region, and so does the cost of touching memory the C library has probably just returned to the OS, since these are large chunks at the top of the heap. Each copy would then pay for page faults that a real arena, which empties itself and keeps its blocks, never pays. That makes the baseline look slower than it should, next to BM_CompactAdd.

My plan is to keep chunks alive for the whole loop. An index, next, resets to zero each iteration. take() reuses chunks[next] and mallocs only when next reaches the vector's size. After the loop, all chunks are freed once. Timing no longer needs to pause, so I drop PauseTiming and ResumeTiming. Because the same memory is now rewritten every iteration, I add benchmark::ClobberMemory next to DoNotOptimize(root) so the compiler can't treat the stores as dead. The first iteration still mallocs, and later ones mallocs nothing, since every iteration needs the same number of chunks. SetItemsProcessed and the final traced_free of list stay as they are. The comment should explain why the chunks are kept.